When no lyric server is configured, searching for lyrics gives the user no sign of what is wrong or how to fix it. Users should get a clear, localized message that no lyric server is set, naming the settings keys to fill in and the location of the settings file.

This header only declares the music pane's texts: LangText rows plus a Chinese-only literal. Nothing in it explains a missing lyric server. The message has to carry the path of the application's settings file, which is only known at run time (through QSettings().fileName()). A fixed LangText row cannot hold that, so I'm declaring a helper. It takes the settings file as a std::u16string and returns the localized text with the path appended. That means including <string> here. The definition joins a new row (kNoLyricServer in the text source) with the path. That row stays internal and isn't exported like the others.

Callers are the search in CSelLrcDlg and a new IMC_NO_LYRIC_SERVER case in CMusicCtrl. The dialog checks for an empty server host before it searches and leaves the list as it was. A test should check that each language yields its own text followed directly by the given path, with the newline in the row in between.